The firmware model misreports itself while it runs. Asking for the position during a move gives a stale value instead of where the axes are at that moment, so a jog to 10 mm at 10 mm/s should read 5 mm after half a second. An NC line sent without a trailing newline can sit in the receive buffer and never run, even after the partial-line timeout has passed. Auto power-off should simply switch the machine off and record why. Tests drive the model on their own clock and need these answers to be exact.

Position() calls Advance(now) and then returns m_position. That is probably only the committed position, updated when a motion finishes, so a query mid-move returns the start point. PositionAt(now) already exists, and I expect it interpolates the motion in progress. Returning that gives the in-between value and still gives the end point once the move is done.

The partial-line case is a timing mix-up in TakeLine. It decides whether a line without a newline has waited long enough by comparing `at` with m_lastReceived plus PartialLineMs. But `at` is the simulated time the Advance loop has reached, often the end of the previous motion, which can lie well before the real `now`. So the check fails, TakeLine returns false, the loop breaks, and a later call can fail the same way. I will pass `now` in and test against it. The line must still not start before its deadline, so `at` becomes the later of itself and m_lastReceived plus PartialLineMs. The header declaration changes with it. The stale comment on RunJobs also gets corrected.

For auto power-off, Advance currently calls PowerOff(true, now) from inside its own bookkeeping. PowerOff is probably the full user-facing path, and calling it re-entrantly from here may do more than the automatic timeout should. I will clear m_powered and set m_autoPowerOffLast directly, and I still need to check that nothing else PowerOff does is required here. Tests should cover the half-way jog position, a buffered line with no newline that runs only after the timeout, and the receive counter as lines are taken in.